The error path after lp fails packs a nested conditional inside an if block and throws a message on one overlong line, as do nearby throws and test expectations. It should read plainly and fit the line width, with every error message left exactly as before.

When lp exits abnormally or with a nonzero code, `SubmitToPrintQueue` takes lp's trimmed stderr as the answer. If that is empty, it picks between "lp ended with status %1." and "lp was stopped." using a ternary on `exitStatus()` inside the block. It then throws an `ETrvPrinterError` built on one long line. I flatten this into two guarded assignments: empty answer with a normal exit, then any other empty answer. I wrap the throw across two lines. A non-empty stderr still wins, and the two fallbacks stay mutually exclusive.

The `deliver` throw and the long test lines get the same wrapping. The expected lp argument lists become pipe-split strings, which hold the same values. The existing table tests already pin the exact texts for "exit 3", "kill -9 $$" and the timeout case, so they should pass unchanged. That is the check that nothing but layout moved.